When a message handler throws while a modal dialog's loop is running, the dialog window is left alive. The failure reaches the caller, but the dialog never hears that it ended. A failed dialog should be torn down the same way a closed one is, before the error propagates.

DialogBox runs its own GetMessage/DispatchMessage loop until the dialog ends or WM_QUIT arrives, and only then calls DestroyWindow(hwnd). If a handler throws from inside DispatchMessage, the exception skips that DestroyWindow call. The dialog window outlives the loop. Anything that relies on the dialog being destroyed never runs, for example a progress dialog joining its worker. The cleanest fix is to catch everything around the loop, destroy the window, and rethrow. That way the caller still sees the original exception. I keep the normal-path DestroyWindow as it is. The quit path breaks out of the loop normally, so it needs no change.

The caller side needs the same treatment. DeviceOperations::Run resets busy_ and copies the worker's course list back only after RunWithProgress returns, so that reset has to move into a scope guard. Tests should pin two things. First, a throwing handler in the modal loop leaves the dialog destroyed and no longer a window, while DialogBox still throws. Second, after a failed operation the device is not in use, and the next removal works.